The Crew test that checks every item runs once and that every thread takes part is flaky. It relies on a short sleep inside each item so that all threads get work. Under wine that sleep gives effectively no delay, and the test can fail depending on scheduling. The check should be deterministic, whatever the timing.

Right now each item bumps its counter, sleeps 200 microseconds, and then records its thread id in `takers` under the mutex. The assertion that every thread took something, which is probably made after `run` returns, depends on that sleep holding one thread long enough for the others to grab items. Under wine a sleep of a few microseconds is effectively nothing, so one thread can drain the queue on its own. A longer sleep would only make failure less likely and would slow the test.

I'll drop the sleep and use a condition variable. Each item inserts its id while holding the lock and notifies. When a thread reaches its first item, it waits until `takers.size() == threads`, so no thread moves past its first item until every thread has arrived. That forces each helper to take an item. The wait is bounded at 10 seconds, so a helper that never takes one fails the test instead of hanging it. I only do this for the 600-item case, because with small counts there may not be an item for every thread and the wait would stall. Only a thread's first item waits, so the rest of the items run freely and `calls` still confirms each index runs exactly once.